The text data reader is too strict about how a scan ends. Real files often put the record separator straight after a scan's last value, with no column separator before it, or mix both forms row by row. Files using blank-separated columns often end a scan with just a line end. Files also often stop after a complete last scan without its closing separator. These scans should be kept and the file read in full. The reader should report a single deviation for each such file rather than dropping data. Genuinely short scans must still be rejected.

The reader seems to expect every value of a scan, including the last, to be followed by the column separator before the record separator comes. The existing tests cover the clean cases: both separators, column separator only with a trailing ";", and record separator only. Nothing yet pins down what happens when a row reads "3;4!" among rows reading "1;2;!". From the error code these new tests expect, it is probably treated as a broken scan and reported as 1006 at error level. A complete final scan with no separator before the end of the file is probably dropped today as well. That loses valid data from files that are only slightly sloppy.

What I want is narrow. When the record separator arrives right after the value that completes the scan's column count, the scan ends normally. The reader reports 1006 once, at deviation level 4, naming the first scan where it happened and the column. Later rows in the same form stay quiet. Column texts after the numbers must keep working, so a row like "1;2;a!" still yields text "a" while "3;4!" has no text. If the record separator comes after any earlier value, as with "1;2!" when there are three columns, the scan is still broken. That stays at error level 2 and the scan is not stored. I don't want a blanket "record separator may replace the column separator anywhere", because it would quietly accept truncated rows.

When only a column separator is declared, the line end acts as the record boundary. Here I have to separate two cases. With ";" as the separator, "3;4" followed by a line end is still the same break as before, reported at level 2, and only the first scan survives. With a blank as the separator, a line end after the last value is the natural way to write such files. So "1 2", "3  4" and "5 6 " all give scans, with one deviation at scan 1. Doubled blanks and a trailing blank before the line end must not create empty values.

For the end of the file, I keep a last scan that has all its values but no closing separator. The reader reports 1004 at level 4 and stores the scan. A last scan with fewer values than columns is still dropped, with no 1004 at all, so the new report appears only when data is actually kept. This applies to all four forms: both separators, both with texts, ";" only, and blank only.

Whatever counts scans, and whatever builds the per-column arrays and minimum/maximum bookkeeping, must see these scans as ordinary ones. The fixture's expect_consistent check should confirm that for each variant. Where the message text for 1006 and 1004 mentions a level or a scan, it probably needs a look too, so that a deviation does not read like a fatal error.

The tests should pin the exact error list, not just that some error exists: a single 1006 or 1004. They should check the scan, column and level triple, the scan counts, and some values from the later scans, such as value(3,2) being 6 and value(4,1) being 7. They should check texts on mixed rows and assert that the negative cases still fail in the old way. A small helper that pulls scan, column and level out of an error entry keeps those assertions readable. A table of header extras and data strings lets one loop cover every separator form.